Switching a Listing to a different book while a background fill from the previous book is still running can leave that fill reading through the old book's journal after the switch. It can also leave a dropped filler with no owner. Changing books should cleanly stop any fill in progress, and a filler should never outlive the listing.

Today `setBook` disconnects the old writer and swaps `m_book`. It does nothing about `m_fill`, which `load` creates via `Filler::start` with `*m_book.journal`. A fill still in flight after `setBook` keeps reading through the old book's journal, which may be replaced or go away. So the first thing `setBook` should do is `dropFiller(m_fill)`, before anything about the book changes. `load` probably already drops the previous filler the same way, which makes this the natural hook rather than a separate cancel path.

The other gap is ownership. A filler dropped while it is still emitting signals can't be deleted right away. If nothing parents it, it can leak or outlive the listing. So right after `Filler::start` succeeds I'd parent it to `this`, so the listing's destruction takes it along at the latest. I still need to check that `dropFiller` doesn't reparent or delete in a way that conflicts with this. A test should switch books mid-fill and assert that no rows from the old book arrive. It should also destroy the listing with a dropped filler pending and check that nothing leaks or crashes.